The protocol layer still holds the configuration. Encoding the table and decoding a read's bytes both happen inside the byte protocol. That ties moving bytes to knowing what a configuration is. The pty link test should start writes the same way the rest of the program now does, so the tests keep exercising the real path.

Today LinkProtocol takes a Configuration. Its writeToModule calls TableToImage, refuses the write if that fails, and otherwise sends ConfigImage. finishRead hands the received buffer to receiveImage. Now the protocol is going to move bytes only. A read will end by checking the bytes with an optional image check, and ModuleLink sets that check to isConfigurationImage. A write takes an image, or a refuseWrite carrying the problem text.

With writeToModule gone from the protocol, encoding the table has to happen one level up. The write will then go through the session object. In this test file the two places that start a write, writeOfResetTableAndReadBack and faultsOnTheLine, switch from link.link.writeToModule() to link.session.write(). Reads in faultsOnTheLine still call link.link.readFromModule(), and I leave them alone.

The test harness has to expose a session member; that still needs a check. The assertions on config.ConfigImage() and CommandTable stay as they are. Those assertions pin down that the session writes the encoded table and, after a fault, leaves the table as it was.